The helper that runs test code on a thread with a small stack lives only inside the paths tests. The report-side tests that merge "PTH" lines into the tree need it too, so it should be shared rather than copied.

The paths test file defines `run_on_small_stack` locally. It builds pthread attributes with a 512 KiB stack, starts a thread that calls the given `std::function`, asserts that `pthread_create` returned 0, then joins and destroys the attributes. This is why the file includes `<pthread.h>`. Its purpose is to make any walk whose recursion follows the tree's depth overflow, so deep trees prove that the code works iteratively. The new `Paths::read_paths` in core/path_reports.cc also builds trees from input of any depth, and its tests will probably want the same guard. A second private copy would drift from this one.

So I am moving the helper, unchanged, into a support header beside `support/temp_files.h`. The paths test includes that header and drops its own `<pthread.h>`. The header has to bring in pthread, `<functional>` and gtest, because the helper uses `ASSERT_EQ`. It also needs inline linkage so that several test files can include it. The existing deep-tree tests in this file should keep passing unchanged. The report-side tests can then run a deep `read_paths` merge through the shared helper.